Opening or saving an image whose name ends in .bin or .eep is refused today. Only .ucm and .hex are recognized. Raw .bin files and the .eep EEPROM images that avr-gcc toolchains produce should work too, in any letter case, so users can load EEPROM contents and common binaries directly.

Right now a file-local helper, NewFileForName, picks the file kind from the extension. It takes std::filesystem::path's extension, lowercases it, maps .ucm to NewBinFile and .hex to NewHexFile, and returns null for anything else. Because of that, .bin and .eep are rejected. An .eep file is Intel HEX, and .bin is plain raw bytes, so both can be handled by the kinds that already exist. The mapping doesn't depend on flash versus EEPROM, so one function is enough. I'm moving it next to NewBinFile and NewHexFile and declaring it in the meta memory header, so other code can share it instead of keeping a private copy. That also means the <cctype> and <filesystem> includes move with it, and the header comment now mentions EEPROM.

A test should pin down several cases. Mixed-case names like A.BIN and MAIN.EeP must resolve to the right kind. A period in a directory name must not count as an extension. Names like ".hex", "a.hex.txt", "a." and names with no extension must all yield null, which follows from how path::extension treats leading and trailing periods.